TFileListBox exposes its item count as Count(), capitalised, while its neighbouring members such as setViewStyle, setSelected and selectNames, and the Qt types it wraps, use lower camel case. Callers in the main window and in the tests have to remember which style each member uses, and this one reads like a leftover. The count accessor should follow the same lower-camel convention, and every caller should keep compiling and behaving exactly as before. The companion filename edit's text accessor should get the same treatment, so both components read consistently.

TFileListBox::Count() returns model_.rowCount(), and the class also uses it internally. It is the bound check in setSelected, and it is the loop limit in FirstSelected, selectNames, and in both passes of Update: the one that records previously selected names and the one that restores selection and the current index. The name is inconsistent with the lower-camel members declared next to it, such as setViewStyle and setSelected. That is the whole reason for the change. Behaviour does not need to change.

I will rename it to count() in the header and the implementation, and leave the body as it is. I considered keeping Count() as a forwarding alias, but that would keep the mixed style alive. The callers are few and known: TForm1::Delete2Click and appendSelectedFiles, and the main-window and folder tests. So I will update them directly. I am leaving Item, Selected and FirstSelected alone for now. Widening the rename would touch more callers than this task needs. TForm1::bookName calls FilenameEdit1->Text(), and the FilenameEdit test checks edit.Text(), so the filename edit's accessor has to become text() alongside this. Its declaration in that component still needs a look so the rename lands there too. Any other callers of either old name that I haven't checked should turn up as compile errors.

No new test is needed because behaviour is unchanged. The existing tests should simply switch to count() and text() and keep passing. Those tests cover the filtered listing order, the count after the clipboard file is created, and the selection surviving a refresh while the list waits until count() reaches 3.